When an ATDB database fails the pointer-table size check, the error says only that the table is too large for the record count. It gives no figures, so nobody can tell how far over the limit a database is or which dimension is to blame. The message should state the computed entry count and the limit.

Today check_table_sizes computes columns as ion_count + 1 + 64. For each of two row counts, max_rate_type + 1 and positions + 1, it checks whether rows > limit / columns. If so, it throws a fixed string. The check divides rather than multiplying so that it does not overflow. For the message, though, I want the actual product rows * columns. Both factors are std::int64_t, and columns is at most about 2^31 + 65. That keeps the product of int-derived values inside 64 bits, so it is fine to multiply once we already know we are over the limit. I append the product and the limit with std::to_string, which needs the string include. The same kind of message change for the compact-row check in build_layout is also needed, so both errors read the same way.

The existing tests compare the error text exactly, so they must be updated with the real numbers. For the huge-rate cases with one ion and five records, the limit is 16778496 and there are 66 columns. For INT_MAX, 1 << 30 and 20,000,000 the entry counts are 141733920768, 70866960450 and 1320000066. The many-ions case and the local-levels case also get exact expected messages.